The sources are not formatted the same way. Some lines run well past the column width the rest of the code keeps to, some short functions sit on one line while others are spread out, string tables are lined up by hand in columns, and include lists are in no fixed order. Running the formatter over a file rewrites many lines that nobody meant to touch, which buries the real edits in review noise. I want the whole tree brought to one consistent, formatter-produced layout, so that a formatter run leaves clean code untouched. Behaviour and every user-visible message must stay exactly the same.

In the import argument code, `FieldNames` holds its eighteen names in a block lined up by hand into columns. `FieldName` is written as a one-line body. The `CommandFailed` throws in `AutoMapping`, `EncodingArg` and `MapArg` carry long concatenated `QStringLiteral` messages and `.arg` chains that are indented to match the opening parenthesis. The `EncodingArg` throw and the "auto" check in `MapArg` both run past the width the rest of the file keeps to. Other files have the same problems: the `kFullDetails` and `kImportChoices` tables are packed by hand, `OneLine` is a one-liner, phone-list rows overflow, and a test file has its includes in no clear order and several `if`/`else` chains squeezed onto single lines.

The cause is that this layout was done by hand and not by a shared formatter setting. Each author wrapped lines by eye. That is why a formatter run produces large diffs nobody wants. The fix is to reformat everything in one pass with the project's formatter: short function bodies go on their own lines, long calls break after the opening parenthesis or after an argument, brace lists that don't fit are wrapped, some of them one entry per line, and includes are sorted.

I could keep the hand-aligned tables and fence them off from the formatter. That would keep the nice columns in `FieldNames` and `kImportChoices`, but it brings back two sets of rules and the same drift over time. One mechanical rule applied everywhere is easier to keep up, so I take the one-entry-per-line output for those lists even though it is longer.

The main risk is changing behaviour by accident, so I check what must stay identical. `FieldNames` must keep its order, because the wizard's choices 0 to 17 index into it and `ChoiceForName` and `FieldName` depend on those positions. The adjacent string literals in each error message must stay adjacent, so the joined text does not change, including the spaces at the ends of pieces such as "known export; ". The `.arg(kNoneOfTheAbove).arg(part)` order in `MapArg` must stay as it is. The odd label "2st. Name + 1nd. Name" in `kImportChoices` is user-facing text; a formatting pass is not the place to touch it, so it stays as written. In the test file, `<gtest/gtest.h>` moves up among the angle-bracket includes and the local support headers come before the project headers. I need to make sure no header quietly relies on coming after another. The comma expression in the "counts" branch must keep both assignments under that single `else if` once it is split across lines.

This pass covers the other files as well, not just this one: the report builder, the staged-import code with its `kImportChoices` and `EmptyCardFile` table, and the vCard reader tests. The formatter settings themselves need to be agreed and checked in so later runs give the same result. Anything else the formatter rewrites across the project still needs a look before it goes in.

Nothing new needs a behaviour test, since nothing should behave differently. The proof is that the project builds and the existing suites, including the vCard golden tests, still pass unchanged. The useful guard to add is a check that running the formatter over the tree changes nothing, so the layout cannot drift again. I will also read through the reflowed error messages once to confirm their wording matches what users saw before.